Several verbs of the command-line tool each carry their own copy of the same two pieces of plumbing. The first is a guard that installs a user port and a modal loop while the verb runs and puts the previous ones back afterwards. The second is the steps that open a stored batch on the remittance screen. The copies have already drifted in small ways, for example a hand-rolled restore struct in the printing helper. I want the adding, batch-detail and printing verbs to share one implementation of each, with no change in what users see. Future verbs should then get the same restore behaviour without copying it.

Today this file defines its own `Atendimento` class. It installs a `ConsoleInteraction` on `std::cerr` and the dialog's modal loop, and its destructor restores the loop first and then the port. The batch-detail verb has another class with the same name. That one builds a `Respostas` port and an inline loop that fills in and confirms the file dialog. `ImprimeNoArquivo` does the same thing a third time, with a local `Restaura` struct. On top of that, the path in `AdicionaNoLote` that adds to an existing batch reads the stored batch with `LeLote`, calls `EscolheConta`, then `Locate`s `SEQUENCIAL_REMESSA`, and throws "is not in its account's list" when the batch is missing. Both the printing path of `RunLotes` and `RunLoteDetalhe` repeat those steps, even though `MostraLote` already exists in the shared code and starts with the same `LeLote`/`EscolheConta` sequence.

The cause is that the only thing that differs between the copies is which port and which loop get installed, yet each copy fixes those inside its constructor. So I will move one `Atendimento` into the shared header and source. It takes the port and the loop as constructor arguments, and each verb passes in what it wants. I could keep the per-file classes and factor out only a helper, but that would leave three destructors to keep in sync, and the restore order is exactly the part worth keeping in one place. Here I keep a tiny `Console()` factory so the three call sites stay short. The batch-detail file gets a matching `DialogoArquivo` loop factory. For the batch lookup I will call `MostraLote` everywhere. I still need to confirm that it does the `Locate` and raises the same error, so that a missing batch fails as it does now.

Ordering matters. The members `anterior_` and `laco_` are initialised in declaration order, which means the port first and then the loop, just like the old constructors. The destructor restores the loop and then the port, the reverse of installation. In `ImprimeNoArquivo` I take a reference to the `ImpressaoNoArquivo` before moving the port into the guard. The return expression reads `impressao.impresso()` before local destructors run, so the reference is still valid when it is read. Once the guard hands the previous port back, the printing port is dropped, just as it was with `Restaura`. The guard stays non-copyable.

The header now needs `<memory>` and the framework's form and user-interaction headers so it can declare the class. Each verb's call site changes to pass its port along with its loop. The local classes and the duplicated lookup blocks go away.

Tests should check several things. After each verb returns, whether it succeeds, fails, or throws, the previously installed UI and modal loop are back in place. Messages from the add verb still go to standard error. The batch-detail verb still answers the file dialog with the given name. Printing still reports failure when nothing was printed. Asking for a batch that does not exist, or one whose account cannot be chosen, still ends the same way it did before.